When a file manager asks kinetrope-cli for a thumbnail and gives up because it takes too long, it ends the tool with SIGTERM. The half-written PNG is then left in the folder, where it looks like a broken thumbnail. Ctrl-C or a closed terminal does the same. An interrupted `thumbnail` command should leave nothing at the output path. It should say on standard error that it was interrupted and nothing was written, and it should exit with a non-zero status. The `convert` command already cleans up after an interruption in this way.

The thumbnail command scales the flic's current frame to RGB and passes it to a PNG writer in the CLI's own png_file module. That writer probably writes straight to the destination path. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process, and whatever has reached the file stays there. `convert` avoids this. It installs handlers that only set a flag, its progress observer asks that flag whether to cancel, and its output goes through `OutputFile`. From `Check`, `Fail` and `Commit`, `OutputFile` looks like it only leaves a finished file once committed and removes an unfinished one. The thumbnail path has none of this.

I could add signal handling around the existing CLI writer and remove the file by hand. That would mean a second PNG writer with its own cleanup rules, next to the one in the convert library that already has them. I would rather make the convert library's PNG encoder handle RGB and route thumbnails through it, so both commands share one writer and one way of not leaving debris. Then the CLI's png_file module has no caller in `MakeThumbnail`, and I need to check whether anything else still uses it or whether it can go.

`EncodePng` currently takes a layout plus palette, entries, alpha and rows as separate arguments, and it always writes `PNG_COLOR_TYPE_PALETTE`. I'll gather those into a plain struct with width, height, palette, entries, alpha, alphas and rows. A null palette will mean RGB. The encoder picks the colour type from that, sets PLTE only when indexed, and sets tRNS only when there are alphas. The struct must stay trivial, because `EncodePng` is kept apart from anything with a destructor: libpng leaves by longjmp. `WritePalettePng` builds the struct from its layout, so its output should not change. Filtering stays off. A scaled-down flic picture has few colours, so deflate still does the work, and I'll reword the comment to say so.

The new RGB entry point takes a path, the RGB bytes, the dimensions and an optional cancelled callback. It first refuses zero width or height, a buffer whose size is not exactly width × height × 3, and a width above `PNG_UINT_31_MAX / 3`, so that a row's byte count stays in range. It then opens an `OutputFile`, points rows into the buffer, encodes, and runs `Check` and `Fail` the same way the palette path does. Only then does it ask whether it was cancelled, throwing `ConvertCancelled` if so; otherwise it commits. A thumbnail is a single picture, so there is no loop to check between frames. The one meaningful check is just before commit. A signal that arrives during scaling or encoding is only noted, and the file is still never committed.

On the CLI side, the handler setup that `RunConvert` carries moves into a shared `NoteEndingSignals` / `EndingSignalNoted` pair, which both commands use. `MakeThumbnail` calls it before writing, catches `ConvertCancelled`, prints "interrupted; nothing was written" for the output path, and returns 130. While I'm near the usage text, I'll also fix the stray comma after the convert options line. That comma ends the format string early, so the thumbnail and later lines are probably never printed.

Tests should pin down several things. A thumbnail run whose cancel check reports true leaves no file at the output path, and the command exits with 130. A normal run produces an 8-bit RGB PNG whose pixels match the scaled buffer. A mismatched buffer size, or a zero dimension, gives the "no picture to write" error. Palette PNG series from `convert` decode exactly as before, including tRNS when a transparent index is given.